The action-line tests build a full frame by hand in more than one place, copying the same loop that adds kMaxLinesInFrame short upright lines. This makes the tests harder to extend, and new tests about full-frame refusals would copy it again. The header comment is also out of date: the file now covers how near the pointer must come at each zoom, what drops the selection, and refusals that say why. Both should be brought up to date.

Two tests, AFullFrameRefusesAnotherLineWithABeepAndAMessage and MovementLinesOnAFullFrameSayWhyNoneWasDrawn, start with the same loop. It runs i from 0 to kMaxLinesInFrame and adds a line of kind i % kActionCount from (10 + 5i, 20) to (10 + 5i, 40), asserting each add succeeds. I want a single free helper that takes a PlayConfig reference and fills it. Both tests then call it with frame().

I am making it a plain function and not a fixture method, because it only needs the frame, and it sits next to statusShown, which is also a free helper. One detail is ASSERT_TRUE inside a helper. In gtest a failed ASSERT only returns from the function it is in, so a fatal failure inside fill ends fill but not the test that called it. The failure is still recorded, and fill has to return void for ASSERT to compile there. I accept that here, because a failed add means the fixture is broken anyway. The lines and their positions stay exactly as they are, so the later assertions behave the same. For example, the first test still compares against a copy taken after filling, and it still drags from (50, 200) to (250, 250), which is well below the lines at y 20 to 40.

I am also widening the opening comment to name the themes the file now covers: pointer nearness per zoom, what drops the selection, and refusals that explain themselves. No test behaviour should change. The existing tests passing unchanged is the check.